Uploading large attachments over SOAP costs more than it should. Every outgoing request is built as one contiguous string holding the SOAP envelope, the MIME framing and every attachment. The 4 MiB chunk buffers are therefore copied into a new request for each call before anything goes on the wire. The HTTP transport should send a request made of several separate pieces straight from where they already lie in memory, with no extra copy. The resulting request must be the same on the wire. A resend after a dropped keep-alive connection must still work.

Today CHttpTransport::Post takes the body as a single const std::string and hands it to libcurl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size. That forces the caller in CSoapFrame::Send to produce one string. It calls EncodeRequest, which returns the whole multipart body with every attachment's bytes concatenated in. For transfers that push 4 MiB chunks one after another, each call allocates and fills a buffer as big as the chunk plus the envelope, only to have libcurl read it once. The fix is to stop requiring contiguity.

I'll change Post to take a const std::vector<std::string_view>& and let libcurl pull the bytes through CURLOPT_READFUNCTION. A small BodySource struct tracks the current piece index and the offset inside it. FeedBody fills libcurl's buffer from as many pieces as fit and moves on to the next piece when one is used up. The total length still goes into CURLOPT_POSTFIELDSIZE_LARGE, so the request keeps a Content-Length header rather than switching to chunked encoding. Keeping POST with a read callback, instead of CURLOPT_UPLOAD, keeps the method and headers the same.

Why a read callback and not the curl mime API, or a copy into a reusable buffer? The SOAP layer already builds the MIME framing itself, boundary and headers included, and that must stay byte-for-byte the same. A reusable buffer would still copy every chunk. With a read callback the pieces are read in place, and the header documents that they must outlive the call. That is easy to meet, because Post blocks until the answer arrives and BodySource lives on its stack.

There is one edge case with POSTFIELDS gone. libcurl can no longer rewind the body on its own. When a reused connection turns out to be closed, it resends the request and first needs to seek back. So I'll add SeekBody on CURLOPT_SEEKFUNCTION. It accepts only SEEK_SET and non-negative offsets and walks the pieces to find the right position. An offset past the end returns CURL_SEEKFUNC_FAIL, and any other origin returns CANTSEEK. An offset exactly at the end lands on piece == size with offset 0, which is valid. Empty pieces are skipped both when seeking and when feeding, because a step of zero just advances the index. I'll also raise CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB, so a 4 MiB chunk goes out in fewer, larger callbacks. SEEK_SET needs <cstdio>.

Callers have to change with it. CSoapFrame::Send switches to an encoder that returns the text pieces separately. It then interleaves text with views onto each attachment's data, one text piece followed by one attachment while attachments remain. The tests that post raw strings wrap them as {body}, and the header gains <string_view> and <vector>. On the same performance theme, the MIME splitter moves to memmem, and the download path stops resizing a lane's buffer when it is already big enough. Those changes are separate from this transport change.

Tests should check that a multi-piece body reaches the server byte-identical to the old concatenated form, including with empty pieces and with pieces larger than the upload buffer. They should check that Content-Length equals the summed size. They should also force a resend over a connection the server closed, so the seek path is exercised and the retry carries the full body. Garbled and malformed single-piece posts should behave as before.